When a damaged database is salvaged, the dialog that asks whether the repaired copy may replace the working file misses two things. Some rows are found on parts of the file that no table reaches any more, and their records fit more than one table, so they are left out. The dialog never says so, and it can still claim that every readable row was saved. Other rows are kept from damaged pages, and their values may be damaged too, but the user is never told which rows those are. The dialog should name both kinds of row, so the user knows what to restore from a backup and what to check.

Today agreeToReplace builds its message from SalvageLosses. It names tables whose definitions were lost and tables whose column order is unknown, and each of those points the user to restoring a backup. Then it says either that every row that could be read was saved, or that every other row was. For each table in losses.tables it lists rows lost and kept, and when the lost count is negative it says "some rows lost (how many is not known)". The "whole" flag that chooses between the two closing sentences depends only on definitionsLost and orderUnknown.

The salvage now goes further. It reads rows from leaf pages that no table's tree reaches any more, and it keeps rows under damaged interior pages, since each such row lies whole on its leaf. That gives the dialog three new facts. A table may have rows it found on unreached pages. A table may have rows kept from damaged pages, whose values are not guaranteed. And some rows cannot be given to any table, because their record fits more than one shape. I expect the losses struct to carry these as a per-table found count, a per-table list of keys (fromDamagedPages), and a list of descriptions (leavesLeft). The dialog has to say all three, or it misleads the user.

Rows that could not be placed are rows lost to the copy, just like unreachable tables. So I treat them the same way. When leavesLeft is non-empty, a paragraph says the rows were left out and gives the restore hint, and the entries are joined one per line. I also add leavesLeft to the "whole" condition. Otherwise the dialog would still say that every row that could be read was saved, which is exactly the false claim the comment above the function forbids.

For each table, the found count is added to the table's own line, because those rows are part of its kept total. Rows from damaged pages need a separate note. Their values may be wrong, so the user should check them in the technical-support editor, and that means naming the keys. A damaged table could list thousands of keys, and the dialog has no room for that. I compress the list: neighbouring keys become a "first-last" run, at most 20 runs are shown, and the rest are summed up as " and N more". I use a small helper, keysNamed, for this rather than a plain join, so the message stays readable. The helper assumes the keys come sorted ascending. An unsorted or duplicated list would still come out correctly, just with more runs, so I need to confirm the salvage side sorts them. A single key prints without a dash.

One edge: the leavesLeft paragraph adds a leading space only when the text so far ends with a period. This matches how the earlier paragraphs are joined. The check-these-rows section only appears when at least one table has damaged-page keys, and it sits inside the branch where losses.tables is non-empty. That means every table with such keys must also be entered in losses.tables, even if it lost nothing. That still needs a look on the salvage side.

Tests should cover several things. keysNamed should produce "1-3, 5" style runs, stop after 20 runs with the right " and N more" count, and give an empty string for an empty list. The dialog should drop the "Every row" wording whenever leavesLeft is non-empty. And the per-table line should include the found note only when found is positive.